The mva command line still fails in several ways on awkward input or output. Decoding a record with `--json` builds the whole document in memory first, so a record that passes its decode budget but holds a great many small objects can still use a lot of memory. When standard output cannot be written, for example on a full disk, `ls`, `info` and `decode` probably still exit 0. `--max-payload` probably accepts values such as zero or absurd sizes. Directory names that are not valid text may abort `repo --json`. Each of these should end in bounded memory, a clear error, or readable output.

The hostile-input tests run each command through `run_capped`. It forks, sends stdout to an `out` file and stderr to an `err` file inside a temporary directory, and, when `kMeasure` is set, caps the child's address space at 2 GiB before reporting status and peak memory. That is enough for inputs that should fail. It cannot check output that must stay on disk after the call. Nor can it send stdout to a device that refuses writes, because the temporary directory and its `out` file belong to the helper. So I'll give `run_capped` an optional stdout path, defaulting to the old behaviour so that existing callers are unchanged. With it, one test can keep the JSON file and measure it, and another can point stdout at `/dev/full`.

The first gap is JSON for a record that is wide but legal. `CharGen::read` is now wrapped in `guard_allocation`, so decoding is held to a budget. The JSON, however, was built as an `ordered_json` tree whose per-node overhead is far larger than the decoded structs. I'll build a CharGen in memory with one heritage group, one gender, 1000 hair styles and 255 indexed ids in each. I'll encode it with `encode_char_gen`, write it into an archive with `MvaWriter`, and run `decode … chargen --json`. The test should require exit status 0 and an output file larger than 255,000 × 20 bytes, which shows every id was actually written rather than truncated. Under measurement, peak memory must stay below 48 MiB. Raising the cap would only hide the problem. Writing each record to a `FILE*` as it is walked keeps memory tied to the decoded record, not to its text.

The second gap is write failure. With stdout on `/dev/full`, the kernel reports ENOSPC, but only when the buffer is flushed. That may happen after the command has already recorded success, or inside fmt, which throws a `std::system_error`. So `main` has to catch that exception and also flush and test `ferror(stdout)` before returning. Either path should print an error starting "mva: error: cannot write to standard output" and exit 1. I'll cover `ls`, `info` and `decode --json`, since each writes through a different path.

Third is `--max-payload`. CLI11's `AsSizeValue` decides what counts as a size, and I'd rather hold that rule myself. The test rows say what must be refused: "-5", "0", a count one past 2^64 − 1, an unknown suffix "1X", and "16EiB". Each should be rejected as a usage error with status 2. The bound must come before the shift, because 2^34 × 2^30 wraps to zero and would otherwise slip through. A valid small limit has to produce the exact read-limit message: payload eor/portal:0x0E00000E is 55164 bytes against a limit of 1024. A lower-case "64k" placed before the subcommand must still apply, since fallthrough allows global options in either position, and the file fetched must be 55164 bytes.

Last, a directory whose name contains a byte 0xFF. I'll create it and run `repo --json` on it. nlohmann probably throws when serialising invalid UTF-8, which is the abort the test comment warns about. The wanted outcome is status 0, with the name printed using U+FFFD in place of the bad byte, so the test looks for "not-text-" followed by the replacement character's UTF-8 bytes.

The other changes follow: `write_json` overloads replace `to_json`, `parse_size` is declared alongside `parse_file_id`, and a DecodeMemory test now expects a "memory budget" message. The commands that render JSON still need checking to confirm they use the streaming writers.